When a user types into an editable text field, the field's `restrict` setting has no effect: any character gets inserted. A script that sets `restrict` to "A-Z0-9" should get lowercase letters turned into capitals and other characters refused, with no change and no onChanged. Editing keys such as backspace must keep working whatever `restrict` says.

Right now `typeIntoField` handles the special keys (backspace, enter and so on) in their own cases. In the default case it copies the typed UTF-8 text into `insert` unless that text is empty, and after that only the maxChars check remains. Nothing ever reads the field's `restrict` setting. I'll apply the filter in the default branch only, so editing keys are never restricted. The field's script object, when it is a `TextFieldObject` whose `settings.restrict` is a string, gives the allowed set. I decode the set and the typed text to code points and keep each character `restrictedCharacter` accepts. That function allows ranges, "^" exclusions and backslash escapes, and falls back to the other case of an ASCII letter. I then re-encode what is kept. If nothing survives I return false, so the field is unchanged and no onChanged fires. Filtering comes before maxChars so the length limit counts only what is actually entered.

The default case needs its own braces now that it declares locals, and the file needs the UTF-8 helpers header. A field with no script object, or with a non-string restrict, behaves as before. The test should type "a" under "A-Z0-9" and get "A", show that "-" is refused without an onChanged, and show that "7" and backspace still work.